The preferences file is not yet part of the program's start and quit sequence, and the Application never receives its settings from it. Nothing hands the Application its online state, alpha, always-on-top flag, today, script thread count or upgrade-check times from the file, and what the user changes there is not saved back. On quit, the collection can still be ticking and saving while the file is written. The file should load at start and feed the Application its values. At quit it should be saved with the Application's current values, except when the program is being uninstalled, and then be released.

Today load reads the application keys into m_fileApplication and the collection keys into m_fileCollection. save writes from whatever holder was registered through setApplicationSettings, or from those file copies if none was. The design assumes each holder reads its keys when it is constructed and keeps a whole ApplicationSettings alive for save to point at. The Application probably keeps online, alpha, always-on-top, today and the rest as its own members behind setters, not as one struct. Some keys have no holder yet at all: the main window's origin, the skin and the upgrade choices. So a single pointer to an external holder does not fit. Nothing loads Settings into Process::settings as a start step, and nothing closes it as a quit step.

I will make Settings own one ApplicationSettings. It keeps everything load found, and holders that do not exist yet reach it through an accessor. At start, a separate step pushes its values into the Application's fields after the Application exists. At save time, the current values of those same fields are copied from Process::application on top of the stored ones. Keys without a live holder keep the file's values, and a process without an Application, such as a windowless one, writes its file values back unchanged. I could make the Application own an ApplicationSettings instead, but the window origin and the skin are not the Application's to hold, so I rejected that.

The quit step removes the collection from the ticker before saving, because the collection's own tick-driven save would race with it. It swaps Process::settings to null before calling close, so nothing sees a half-closed object. I still need to check that close skips the save when the program is being uninstalled. Tests should cover three things. A save with a live Application writes its current values. A save without one round-trips the file's values. Closing twice is harmless and leaves Process::settings null.